The prefilter keeps only the single longest literal run that every match must contain. A pattern with several top-level literal runs still reaches the regex engine for texts that hold the longest run but lack one of the others. Every such run should be checked first, so that more texts that cannot match are skipped cheaply.

Today `required_text` walks the top level of the pattern, collecting runs of literal characters outside groups and classes. It keeps only the longest run and returns it when it is two bytes or more. `Regex` stores it as one string, and `scan` rejects a text with `contains` when that string is missing. Every run at the top level, none of them optional, is in every match, so dropping the shorter ones throws away filtering for free. I plan to collect each run of two bytes or more into a vector. `Regex::required_` and its accessor become `std::vector<std::string>`, the header needs `<vector>`, and `scan` loops over the runs and stops at the first one missing. The fallback to `required_alternatives` keys on an empty vector, so its behaviour stays as it is now.

Single-byte runs are still skipped, as they are now, because they filter too little to pay for the search. The earlier bail-outs for case-insensitive and other special constructs still return nothing. The test now joins the runs with '|' and compares. Its cases should pin down several runs in pattern order, a one-byte run left out, and patterns that yield none.